When consecutive candidates in a pool differ only in a few scattered labels, the primary recipe's writer still rewrites every position from the first changed label onward. Candidates should cost only what their actual difference costs. The comments describing this and the long-window reload should say what the code then guarantees.

According to its comment, begin_primary on FastLeaves rewrites every position from the first changed label to the end. A candidate that differs from the previous one at an early position and a late one therefore pays for everything in between. That breaks the stated aim that consecutive candidates cost what their difference costs. I want the writer to touch only the positions whose label changed. The exception is when something else also marks the pool. In that case the leading-position rewrite is still needed, so I keep the "from the first change on" behaviour there. The rule that a later recipe which overwrote the leading positions writes again after the whole pool, in the order the site potentials sum changes in, stays as it is. I will update the comment to match. The body change probably sits in begin_primary and in code I still need to check.

The comment on reload_for_long_window claims that the energies of long-window walks keep the bits they had. That wording is loose. What holds is that every leaf is priced with the bits a window starting fresh from the cache would give. The n + 2K threshold and the handling of shorter windows stay the same.

Tests should check two things. A candidate differing at non-adjacent positions must give the same energies as a full rewrite, both with and without another marker on the pool. Long-window energies must match those of walks whose windows each start from the cache.